Archive files for fluids, pipe series and pipes accept any number for quantities such as viscosity, density, heating value, roughness, diameters and cost. An out-of-range value is loaded silently into the tables. Instead, such a value should be rejected with an error that names the file, the line, what the value means and the allowed range.

Today `archivio::leggi_reale()` reads a line from `file_testo_archivi`. It fails only when the line is not numeric, through `riga_non_numerica`. So a viscosity of a million or a negative diameter passes and reaches the tables. Range checks elsewhere, such as `controlla_intervallo`, throw a generic interval error. That error does not say which file or line is wrong, and the acquedotto reader is moving away from it toward `errore_riga_archivio` for the same reason. I want each reader to state its own bounds at the call site, so I'm adding an overload of `leggi_reale` that takes `minimo`, `massimo` and a description `cosa`.

I write the check as `!(v >= minimo && v <= massimo)` so that NaN is rejected too. For the error I use the line just read, taken from `righe_lette()` and `riga_n(n)`. The message text comes from `testo_limite`, which is why I include `valori_ammessi.h`. The callers in the fluids, pipe-series and pipes readers then pass the new limits. A test should feed a value just outside a bound and one exactly at it. It should also check that the error message contains the line number and the description.